Reflecting a map's words, values or body into a new block can produce wrong contents or read stale memory. Appending to the output can trigger a garbage collection that moves the nodes a key or value points at. Reflection should give correct results under any GC timing.

In `reflect`, the loop copies each live key and value out of the map into locals `k` and `v`, then calls `runtime::block_append_cell(out)` once or twice per pair. Today only `v` is rooted, and only in the body branch. That append can allocate, and a collection may move whatever `k` or `v` refer to. So an unrooted key, or a value in the `values` branch, can be left pointing at the old location. The form `*runtime::block_append_cell(out) = key_out(k)` also has a sequencing hazard: `key_out(k)` is evaluated before the append, and so before any move, and its result is held unrooted across it. I root both `k` and `v` for the whole iteration.

I write the converted key back into `k` before appending. I also take each slot pointer into a local and then store into it, so the read of a rooted local always follows any collection. In the body branch the `NEW_LINE` flag is set on the rooted `k`, and the second append happens after the first store.

A test should reflect words, values and body from a map whose keys and values are heap series, with collection forced on every allocation, and then check the contents. Other call sites that append while holding cells from the map probably need the same look.